The per-sample loop in the stereo spectral path reads and clears the drive ring for every sample, even when the drive is off and the ring holds only zeros. That per-sample work should be skipped while it can change nothing, with output identical to today's.

Today processStereo, like processSample, reads driveRing at each position, zeroes it, and adds saturate(w) - w only when driveActive is set. While the drive is off, that read and clear costs time on every sample and keeps the loop from staying lean. It cannot simply be gated on driveActive, though. After the drive turns off, the ring can still hold values from the last drive resynthesis. Those values have to be read out and cleared, or they would come back later. So I gate it on driveActive or driveRingLive > 0. driveRingLive counts the samples still owed from the last drive write. The shared helper driveSample does the read, the clear and the decrement, and applies the saturation only while the drive is active.

The same gate is needed in processSample and in the new processBlock, so the mono and stereo paths stay sample-identical. reset() must set driveRingLive to 0. The resynthesis that writes the drive ring probably has to set the counter, and that still needs a check. A test should pin three things. First, output with the drive toggled off mid-stream matches the old behaviour. Second, leftover ring values are drained exactly once and never replayed a full ring later. Third, the left and right channels are handled independently.